The stocktake page is slow for shops with long journals. Each time it loads, it works out every counted barcode's latest live count and the count before it from the whole journal. We want those per-barcode facts kept up to date as counts, voids and restores are written, on both SQLite and PostgreSQL. Existing databases must pick them up when they upgrade.

Today the stocktake query builds a MATERIALIZED spans CTE. For each distinct counted barcode it seeks the latest and the previous non-voided count through the (shop, kind, barcode, record) index, then looks up both counts' amounts and the latest's received_at one row at a time. All of that runs on every page load. I plan to keep a stocktake_facts table keyed by (shop_id, barcode) holding latest, latest_amount, latest_at, previous and previous_amount. The page then reads that table and only joins the live stock-ins between the two counts. Stock-ins stay read at query time, because on PostgreSQL a stock-in can commit after a later count, and a fact stored at the count would miss it.

In this SQLite schema file the new migration, 6, creates the table and fills it from the journal. That needs the shared SQL text from a helper in another file, so kMigrations becomes std::string so the strings can be joined. Appending a count has to merge into the facts. A void or restore of a count has to delete and rebuild that barcode's row, since previous may need to move. Tests should cover: migrating a database that already has counts; a barcode with only one count, whose previous is null; voiding the latest count; and restoring a voided count.